The grid tool takes command-line arguments of the form Name=Value, such as MaxCols=3. The part before the '=' should become the property name exactly, and the rest should become the value. Today the name is not built reliably from the argument, so the setting does not work.

Inside the argument loop, `eq` points at the '=' in `argv[i]`. If `eq` is null, or the argument is "--help", the loop prints usage and returns before this point. The key is built with `std::string(argv[i], eq)`, which relies on the two-iterator constructor. That only deduces cleanly when both pointers have exactly the same type. If `eq` comes back as `const char*` while `argv[i]` is `char*`, the template probably fails to deduce, and overload resolution goes somewhere unintended or the code does not compile. I prefer to state the intent directly: pass the start pointer and an explicit length, `eq - argv[i]` cast to `std::size_t`. Casting `argv[i]` to const would also work, but it hides the intent and is just as fragile.

The length is never negative, because `eq` always lies inside `argv[i]`. An argument like "=5" gives an empty key of length 0, and whether that is acceptable is worth a look. A test should check that "MaxCols=3" yields the key "MaxCols" with the value "3". It should also cover a value that itself contains '=', which stays entirely in the value.